Reporting a database failure takes a bare true/false plus an optional window pointer, and callers can't tell what a call will do. A report worker even needs a throwaway window subclass just to keep errors out of message boxes. I want each call to state plainly whether the user sees the error or it only goes to the log. The reports' index helper also belongs with the database code.

Here, createTablesOnce calls connectDB with false and nullptr, and calls selectIntoList with two nullptrs and false. Other callers pass true for the same connect and get, as far as I can tell, the same result. The report worker suppresses boxes only by handing over a window whose kind is MonitorView. So the flag seems not to be what decides whether a connection failure is shown; the window kind is. I'll replace the bool-and-window pair with a Diagnostics value. The connect here becomes Diagnostics::ShowUser, probably keeping what a null window did before. The row count is only a probe for an existing table, so it becomes Diagnostics::LogOnly.

I'm not adding another bool or an overload, because that would keep the guesswork. ReportIndexes.h now sits beside the database code, so its include path changes. Every caller of connectDB, checkSQLResult and reportDiagnostics has to move over. A test should check that LogOnly never opens a box and that the probe still returns a negative count for a missing table.